The window has no way to play a movie's frames. Each frame should put its texts in the fields and draw its picture the same way exploring does, coarse to fine, with no steps added to the way back. When the movie ends, the window should return to the view shown before and the fields as the user had typed them.

Today the session has showView for a pasted or opened view, and exploreTo, which draws a view's picture coarse to fine and clears exploring_ when it finishes. showView probably records the view in history_, so it is wrong for a movie: each frame would become a step back. I am giving the session a preview call that finds the frame's pattern with indexOf, chooses it only when it differs from chosenPattern_, writes the fields, and calls exploreTo directly. If the pattern is unknown (index below zero) it does nothing. Matching patterns are not chosen again, so consecutive frames do not reset the choice. The record of the way back should stay as it was.

endPreview restores two things separately: the picture that was shown (an empty area via showNothing if there was none) and the typed fields. The typed view can differ from the shown one, so after repainting I choose its pattern and write its fields. I should check that indexOf cannot come back negative there. That is probably true, since typedView is built from a chosen pattern. Alongside this, the header exposes history() so a test can check it, and the poster code gets renderPoster, which leaves its sink uncommitted so frames can keep streaming into it. Tests should cover three points. History stays unchanged across preview. endPreview with no shown view leaves the canvas empty. Typed fields come back even when they differ from the shown view.